When the terminal is resized while askbox is reading an answer, the partly typed line is cut short. Resizing should only redraw the screen. Typing should continue, and the final answer should contain everything entered, in both UTF-8 and single-byte locales.

The reading loop in askbox probably treats the key code curses returns after a SIGWINCH (KEY_RESIZE) as something that ends or submits the line. Curses delivers that code on any SIGWINCH, even when the size has not changed. Then "ab" comes out as the whole answer, and the "cd" typed afterwards is dropped or misread. The wide-character read path and the single-byte path likely handle special keys separately, so both need checking. Resize should be consumed in both: redraw the box and continue the loop, with the buffer and cursor left as they were.

The test drives both "C.UTF-8" and "C". It types "ab", waits for it on screen, sends SIGWINCH, waits until output is quiet, then types "cd" followed by carriage return. It pins down that stdout is exactly "NAME=abcd\n" and that the exit code is 0. That shows the resize neither ends the line nor adds or loses characters.